Received CAN frames appear only as raw text and charts. There is no way to load a signal database and see frames decoded into named signals. Users want a "导入数据库…" item in the "文件" menu so they can import a database file. Databases imported before should load again at startup. A database file that has gone missing should be reported by name, and the other databases should still load. Every received block should then be decoded.

Right now the main form owns the store connection, the receive path and its consumers. Each drained block from TReceivePath::BlockDrained goes to the text panel and then to the chart pages, and nothing else looks at the frames. I'll put the database handling and decoding in a separate TSignalCommands object rather than growing the form further, the same way TCaptureCommands keeps the log open/save work out of it. The form holds it in a unique_ptr and builds it from *ADOConn, so imported databases can probably be kept in the store. It exposes it through Signals(), like Receive(), Store() and Transmit(). I declare the member after the queries but before the look-and-feel controller, and I want the ordering comment to state which side of the store it must sit on. The store is declared before it, so the decoder is destroyed first, while the store still exists, and that is what matters.

The wiring has three parts. First, a third BlockDrained connection, made after the text and chart ones, so the decoder sees each block last. It uses a lambda that forwards the span, since TSignalCommands need not be a QObject slot owner. Second, a NImportDbc action placed between the log items and "退出", with separators, and connected to NImportDbcClick. Third, a Load() call in FormCreate after the look is applied. Load must not throw when a file is missing; it should name that file and keep going. Tests should check that the menu item exists in that position, that a block reaches the decoder, and that one missing database does not stop the others from loading.